The upper pane of the main window does not come back at the height that was stored. At the default 460 x 380 window a stored 120 opens as 210, and a stored 166 opens as 518. A height the user dragged the splitter to should return as-is at the next start. It should be cut only when the result pane below would otherwise lose its minimum room. Closing the window should then save that same height.

Right now WindowPlacement::ApplyStart sets the window geometry and then immediately calls panes_.setSizes with the stored Pnl_H and the rest of the window height. The splitter has no real height yet at that point. When the window is first laid out, Qt scales those sizes proportionally to the height it actually gets, which is how 120 ends up as 210. Computing a better ratio up front would still guess at the final layout. So I'll keep the pending height and apply it once, on the window's Show event. By then panes_.height() is known, and the lower pane gets the height minus the handle width minus the stored value, clamped to at least 1. Presumably the splitter itself then cuts the upper pane when the result pane's minimum doesn't fit.

Capture has to return the pending value if the window closes before it is ever shown. Otherwise it would save whatever the splitter happened to hold. The test fixture needs to accept a prepare callback so each case can seed Pnl_H. For 120, 166, 80, 300 and 900, the test should check that the upper pane equals min(stored, room), where room is the central widget's height minus 5 minus the result pane's minimum size hint. It should also check that closing saves exactly that height.